A RenderTexture can end up drawing itself forever. If one of its own ancestors is set as its sprite, or if the node is later added under its sprite, then visiting the node visits the sprite, and the sprite visits the node again, with no end. Separately, calling saveToFile from a save's completion callback, while the frame is being rendered, loses the request without notice. Both cases should be handled cleanly, with a log message explaining what happened.

Today setSprite just calls setRetained on whatever it is given, and visit only checks _visible and isVisibleToVisitingCamera. That means nothing stops the cycle when the sprite is, or later becomes, an ancestor of the node. I'll block the direct case in setSprite by checking isThisOrAncestor(sprite). In that case it logs and returns, and the old sprite stays. The check alone is not enough, though, because the node can be added under its sprite after the sprite is set. So visit also needs a _visiting guard that returns early on re-entry and is held by a ScopedFlag, the same way ClippingNode guards its traversal. With that in place, the node is drawn once and the frame finishes.

For saveToFile, my reading of the code is that a command added while the renderer is running its commands gets dropped along with the frame's queues. The command carries the request's hold on the node, so that hold would probably be lost too. Instead of queueing the command for a later frame, I'll refuse it when renderer->isRendering() is true. It logs that the file was asked for while the frame was being rendered and returns false. The caller can simply try again later.

Tests should check the following. Setting an ancestor as the sprite is refused and logged, and the sprite is unchanged. A sprite that becomes an ancestor later still lets the frame render and draw batches. A save started from inside a callback returns false and logs the message, and only the first file is written.